The printed road book leaves the icon column empty, because the print canvas draws nothing for a manoeuvre icon. Each printed row should show the manoeuvre's picture, filling its square cell and keeping the same physical size whatever printer resolution is used.

Today CRoadBookCanvas implements DrawIcon as an empty override, with a comment saying there are no manoeuvre pictures yet, so the icon column on paper stays blank. Now that a picture can be looked up by code, I want DrawIcon to take the code and the square (left, top, size) and stretch the 32 x 32 bitmap over it. I'll move the body out of line, because it needs bitmap loading and scaling that don't belong in the class declaration.

Printer DCs can have different horizontal and vertical resolutions. The class stores only m_ppiY, which probably serves font and line sizing. I'll add m_ppiX and default it to 72 when the value passed in isn't positive, the same way m_ppiY is handled, so scaling never divides by zero. I draw through m_dc, not CDcPrintCanvas, since the wrapper has no image call. An unknown code should draw nothing rather than fail. A test should check that a known code fills exactly the given square and that an unknown code leaves it blank.